The big-endian byte readers (be16, be32) live inside the carving library and are reached as libcarve's own helpers, although they have nothing to do with carving. Other code that needs to decode big-endian fields has to depend on the carver to get them, and the platform layer already holds the little-endian counterparts. The big-endian helpers should sit beside those in the platform layer, and every carver should use them from there. The font carver, the media carvers and the reader must behave exactly as before, with the same header checks and the same checksums.

Today the font carver includes "libcarve/big_endian.h" and calls be16 and be32 unqualified. Judging by reader.cpp, which writes libcarve::be16(b), those helpers are found because the carver code sits in the libcarve namespace. The calls decode the directory header's version, table count and search fields. They also decode the "ttcf" collection version and font count, the checksum sum in table_sum, and each table record's checksum, offset and length. The reader's own member functions r.be32 and r.be16 are a separate thing: they read from the stream rather than from a buffer, so they keep their names.

The helpers are moving to the platform layer next to little_endian.h, under the platform namespace. I could add a using-declaration or a namespace alias in each carver to keep the short unqualified names. I would rather write platform::be16 and platform::be32 explicitly. Then a reader of the code can see the decoding comes from the platform layer. It also avoids any clash with the reader's members of the same names, which reader.cpp already has to disambiguate. The qualified names make some lines longer, so a few expressions need rewrapping to stay within the line width: the search-field comparison in directory_header and the checksum test in tables_end. The include order changes too, because platform headers sort after the libcarve ones.

Nothing about the logic should change. The power and log2 loop, the checks on max_tables and max_fonts, the zeroing of the head table's adjustment field before summing, and the head_magic test all stay as they are. The only risk is an unqualified call left behind that no longer resolves. The compiler catches that once the old header is gone. The MP4, HEIF, Sun audio and FLAC carvers need the same treatment, and so does reader.cpp. Any other user of the old header probably does too and still needs a look. The old header should then be deleted so nothing keeps depending on it, and the build files need checking to confirm the carving library can see the platform headers.

The existing carver tests should still pass unchanged. A font test should pin down a few things: a valid single-font directory carves to its furthest table padded to 4 bytes; a header with a wrong searchRange is rejected; a small table with a bad checksum is rejected. A direct unit test of platform::be16 and be32 on known byte sequences would guard the helpers themselves.